Changing records does more work than it needs to. For every column of every changed record, the old and new key images are built in freshly made buffers, even when the stored value has not changed at all. Removing an old body also always probes for chunk entries, even when the caller knows the body fits in one record. Changes should skip this waste and give exactly the same results.

Today `KeyImagesDiffer` creates two `CKvrBuffer(64)` on every call, builds both images with `MakeStringValueRecord` and compares them. The comparison runs for every column of every changed record, so most calls allocate and encode only to find that nothing differs. If both values have the same type, the same emptiness, the same stored length and the same stored bytes, their images must be the same. I return false early in that case. For the rest, I make the two buffers `thread_local` and reuse them; `thread_local` rather than `static` because tables may be used from more than one thread. I still need to confirm that `MakeStringValueRecord` resets the buffer instead of appending to it, and that nothing it calls re-enters `KeyImagesDiffer`.

`DeleteRecordBody` deletes the main key and then, if `KeyCount_` can be selected, deletes chunk keys up to `kvrChunkLimit` until one delete fails. I add a `chunked` parameter defaulting to true, so existing callers behave as before. The replace path can pass false when it knows the body fits one record. Tests should check that unchanged values report no difference and differing ones do, that a long image followed by a short one leaves no stale bytes, and that chunked bodies are still fully deleted by default.